The error reporter for the card tool relies on Qt. It reads the caption from the application object and shows its own message box. Because of this, code that raises tool errors cannot be built or tested without Qt running. Errors should still reach an installed sink or the user, with the caller choosing the caption.

Right now ShowToolError takes only the exception. It builds the caption from QCoreApplication::applicationName() and appends a full stop unless the text is empty or already ends in "." or "。". It then passes the message to the installed sink, if there is one. If there is no sink, it calls QMessageBox::critical over the active window. This ties the error path to QApplication, and that gets in the way of moving the card tool's logic out of the Qt form (TForm1 becoming a thin view over TCardTool, as the settings dialog now sits over its behaviour).

I'll have the caller pass the caption explicitly. With no sink set, the message goes to stderr as "caption: text" rather than to a box. The Qt view can install a sink that shows the box, though that wiring still needs a look. Every caller has to supply a caption now. Tests should check that the sink receives the caller's caption and the period-added text, that text already ending in "." or "。" is left alone, that empty text stays empty, and that the fallback writes to stderr.